A BMP saved with the older 12-byte info header is not recognised today. Its width and height are 16-bit fields, but they get read as a 40-byte header's fields. The user sees a misleading refusal, such as a bad planes or size message, or "Error reading image data" when the file is under 54 bytes. Such files should be refused with one clear line that says how to re-save the image.

readBmp first refuses any file shorter than pixelBlockOffset (54 bytes) with the generic "Error reading image data" message. It then reads fileSize, pixelOffset and infoHeaderSize. After that it reads width and height as 32-bit values and goes on with the later header checks. In a 12-byte core header, width, height, planes and bit count are each 16 bits, and the header ends there. So the two 32-bit reads merge fields, and the later reads probably pick up pixel bytes. Whatever message follows is misleading. A small core-header image can also be under 54 bytes, so it hits the generic message before anything looks at the header size.

I'll check infoHeaderSize against 12 right after reading it, and before the length guard. That way a short core-header file still gets the specific message. The check must only apply when the file holds at least 18 bytes, so the size field itself is real data. I won't add support for the format, because the game reads only 24-bit images with a 40-byte header. The message says exactly that. The refusal table test should gain a core.bmp case: the 14-byte file header, le32(12), then four 16-bit fields and pixels. The test expects the full one-line message.